Frames from the link are handled one at a time, and the link's thread waits on the window for every list line, stored line and printout. A busy window or a slow printer therefore holds up reception, and each frame costs its own write and flush. Printouts also take the operator's entries as they stand at print time, not as they were when the frame arrived. The link should keep receiving no matter how far behind the window or printer is. A read's frames should be written together, and the window should learn of them only once they are on disk. Printouts should show the entries that applied to their frame. A printer that falls far behind should skip printouts and say how many.

Today HandleFrame trims one frame, pushes the separator texts into the store, selects the fields unless the store type keeps whole frames, and writes the line through StoreFrame. It then talks to the window directly: AddToFrameList through the view's list calls, ReportWaitingLines, PrintFrame when m_settings.m_printOut is set, and m_view.SetStoredLine. The class comment says it runs on whichever thread delivers frames and reaches the window only through the view. In the dialog those view calls become list requests carried out on the window's thread. So the link's thread depends on the window for every frame, and PrintFrame reads the print fields from the window whenever it happens to run.

I want the link's thread never to wait for the window. The pipeline will keep a CViewUpdates object holding the list lines, the stored line, the indicator and a queue of printouts. When something is added it tells the window through IFrameView::UpdatesWaiting, once until the window takes what has collected, and the window pulls what has collected from Updates() when it gets to it. The list part is bounded at ListLineLimit + 1 lines, so a window that falls behind gets only the newest lines. The printout queue is bounded at PrintoutLimit (500). Anything beyond that is counted in m_skippedPrintouts and reported once through a new notice. I considered keeping the message-per-change approach and just posting instead of sending. That would still flood the window and would leave the list trimming spread across two threads.

For disk work, HandleFrames takes every frame one read brought. StageFrame trims and selects each frame and adds its line to a group. The header for a new selected-fields file is also added to the group rather than written on its own, so WriteHeaderIfNew becomes AddHeaderIfNew. The store then commits the group with one flush per file and reports which lines were written. Only after that, and after SyncWaitingFile, do the frames reach the window. Each frame's result comes from its line's entry in the written vector, or from its selection result when it has no line. The indicator switches on once, and only if at least one frame was written. The stored line shown is the last frame's. HandleFrame stays as a one-frame group so existing callers keep working.

Printouts get built when the frame is stored, using the print fields the window last sent through SetPrintFields. They are no longer read back at print time, and Print actually runs on the window's thread from the queued record. Settings could otherwise change under the link's thread in the middle of a group, so a mutex guards the settings, the store and the waiting-lines file. Settings changes come only through ApplySettings, between groups. RestoreWaitingLines and the rest of the waiting-file handling probably need the same lock, and that is worth checking.

Other things have to change along with this. IFrameView shrinks to UpdatesWaiting plus PrintJobFile. The dialog drops its list-request message and the link timer's fast tick, pulls batches and printouts when told, and keeps its own bounded frame list. The link feed, TCP and serial receivers now deliver into the pipeline through a shared feed rather than through the dialog.

The tests need a fake view that counts how often it is told and takes batches the way the real window does. One test should pass 10005 frames as a single group and then add a link line, before the window takes anything. The window should be told exactly once, and should end up with 10001 lines running from "5" to the link line, stored line "10004", one indicator, and a day file of the expected size. Another test should check that a printout shows the entries in force when its frame was stored, and that a printer behind by more than the limit skips printouts with one notice.